When an account name lookup fails, for example because the domain controller cannot be reached, the process list shows an empty user name for that account. The failure is also cached like a real answer, so the blank name stays for the full cache lifetime even after the directory is back. A failed lookup should show the account id, as a lookup that is still running already does. It should be tried again about a minute later rather than ten minutes later, so that users see a meaningful identifier during an outage and real names soon after it ends.

Today AccountNames::Name checks the cache through Find. On a miss it runs the lookup on a worker, and the worker stores the result in a Cached entry. When source->AccountName returns an error, the entry's name is an empty std::string, stamped with steady_clock::now(). Find treats that entry like any other until kAccountNameMaxAge has passed. So one failed call to the directory blanks the user name for ten minutes. The header comment even says the result is "empty when the directory knows no such account", which mixes up "no answer" with "an empty answer".

The fix is to keep a failure distinct from a name. I make Cached::name a std::optional<std::string>, where none means the lookup failed. Find then answers two ways. For a failed entry younger than a new, shorter kAccountLookupRetry of 60 seconds, it returns the account id, so the caller shows the id and starts no lookup. Once the entry is that old it returns nullopt, so Name looks the account up again. Successful names keep the existing max-age rule. I could drop failed entries from the cache entirely, but then every pass would hit an unreachable domain controller again and hold a worker for up to the lookup limit. A short negative-cache period avoids that load and still recovers quickly. An empty string the directory really returns is still cached and shown as empty, and the comment needs rewording to say exactly that.

There is one edge case. If the clock seems to run backwards, the age of a failed entry is negative. I treat that as due for a retry so the id cannot get stuck. I also compute the time before taking the cache lock in Find.

To test this without sleeping, the cache needs a clock I can control. AccountNames takes an optional std::function<MonoTime()> that falls back to steady_clock, and the worker lambda captures it to stamp its entries. ProcessesCollector passes a new trailing `monotonic` argument through to it. The fake source needs a way to fail an id a set number of times. The test should then check four things. The first pass shows the SID after exactly one lookup. One second before the retry period ends, the SID is still shown and there is no second lookup. At the retry mark, a new lookup returns the real name. That name then holds just short of its ten-minute age without another lookup.